A data log is meant to follow one meter in one set of units. Today, if the meter reconnects while logging (cable pulled and put back, or another cable used), the new connection's rows can land in the file before its settings have been read. The meter's units may have been changed in the meantime, so those rows can sit under a header with the wrong units, or come from a different meter. Rows from a new connection should wait until its settings are known. If the meter and units still match, logging carries on in the same file. If not, logging stops with a message naming both, and none of the new connection's rows are written. The panel should say while rows are waiting.

Today the listener, possibly on a library's thread, puts each record into `waiting_` as a pair of the SFlowInfo and its frame number. The main thread drains them, at most MaxFramesPerDrain at a time. Before writing, `rowsStillFitTheLog()` compares the meter behind the link with `loggedMeter_`, and each logged column's current caption from the flow details table with `loggedHeader_`. On a mismatch it stops the log itself and returns false. Nothing in a queued frame says which connection it arrived on, and the check only sees the table as it is at drain time.

That is the cause. After a reconnect, the flow details table probably still words the columns with the units from before, because the new connection's settings have not been read yet. The check therefore passes and rows from the new connection go into the file under the old header, even if someone changed a unit on the meter while it was unplugged. A related problem is that a frame from the old connection drained after a reconnect is judged against the new state, and frames from the new connection are judged against stale state. The fix is to record the connection when the frame arrives, using the link's connection count (TMeterLink::linkGeneration). Each waiting entry becomes a small struct holding the info, the number and the connection. I also keep `loggedConnection_`, the connection whose meter and units the header is known to fit.

I considered two alternatives. One is to stop the log on every reconnect, but that is too harsh, because a brief cable pull on the same meter should not cost the user their file. The other is to run the check at the moment of reconnection, but the units are unknown at that point, which is the whole problem. So `connectionCheck` sorts each frame into one of five cases. Write means it belongs to the logged connection. Check means it comes from a later connection whose settings have been read. Hold means it comes from the current connection and its settings are not read yet. Skip means its connection ended before its settings were read. Stopped means the log is over. `writeFrames` writes from the front and checks once at the first frame of a later connection; if that passes, it advances `loggedConnection_`. On Hold the rest stay in the queue in order. `rowsStillFitTheLog` becomes a const `whyRowsDoNotFit()` that returns the reason text, which lets the stop report both meters or units. `stop` takes that `why`.

Edge cases. A queue can span several reconnects, so one drain may write some frames, skip some, check others and then hold. Skipped frames need their own count, `unknownUnitFrames_`, kept apart from `lostFrames_`. When the stop has a `why`, frames from later connections do not belong to this file, so they must not be counted as "not logged". A held drain must not spin. Something has to start the drain again when the settings read finishes. That is probably a hook in the link or settings code, and it still needs a look. I also need to confirm that a connection whose settings read fails or never arrives ends up as Skip once the next connection starts.

Panel 1 should show HeldText while `held_` is set and go back to the row count afterwards, through `showHeld`. The file comment must describe the connection rule, and the header gains the enum, the struct and the new members.

Tests should cover these cases. Reconnecting the same meter with the same units keeps rows going into the same file with nothing missing once the read finishes. A changed unit or a different meter stops the log with a message naming both sides, and none of the new connection's rows are written. Disconnecting before the read leaves those frames unwritten and counted. Panel 1 shows the waiting text only while frames are held. Frames from the old connection still queued at reconnect are written normally.